The end-to-end PDF tests only check the path where layout reads a borrowed styled tree and the emitter writes pages that stay alive. A memory-saving path also exists. In it, layout takes the styled tree apart as it builds boxes, and the document builder frees each page once it is painted. Nothing proves that this path writes the same bytes. The risk is highest in tagged PDF/UA output, where a link's text is read from its fragments. I want a test that pins the two paths to identical output and confirms the pages are really emptied.

Today `laid_out_report` builds a 150-word body with anchors and links. It passes `body` by reference to `layout::layout` and paginates the result with footnotes. The existing tests feed those pages to `test::build`. The consuming route works differently: `layout::layout_with_images` takes the tree by value, and `emit::document::build` takes the pages by rvalue reference. That route is never exercised on a real tagged document. If moving nodes out left a link's fragment text empty before the tagger reads it, the file would still be valid, but the structure tree would silently lose its text.

I add a `consume` flag to `laid_out_report`, defaulting to false so current callers are unchanged. When it is set, the helper moves `body` into `layout_with_images`. That function needs an image source, so I give it a static `image::NoImages` with no base path. Keeping it static matters because the pointer has to outlive the call. Reusing the one helper keeps the input identical between the two runs, which is the whole point of the comparison. A second, hand-copied report would be a weaker check.

The new test turns on `pdf_ua` with a title. It builds the kept file through `test::build` and the consumed file through `emit::document::build(std::move(pages), …)`, then asserts byte equality. After the build, `pages` should keep its count, but every page's `body`, `footer` and `footnotes` should be empty. This shows the emitter really frees as it goes and does not quietly copy. Checking `pages` after the move relies on the builder taking its argument in a way that leaves the caller's vector in place, which I still need to check. Finally, I assert that "Go to the end" appears in the consumed output, so that the link text read from fragments survives the move.